Reading or pasting many controls into a parent that already has many windowed children gets slow, and so does destroying such a parent. Each loaded child's stored tab order is applied on its own, and each one renumbers every sibling behind it. Each removal during destruction does the same. Both costs grow with the square of the child count. I want these operations to scale gracefully. The resulting tab order must stay exactly as it is today: stored orders apply in reading order, out-of-range values go last, and children without a stored order stay where they were appended.

Today TWinControl::Loaded takes a child's FPendingTabOrder and calls SetTabOrder. That clamps the value to the last position, moves the child within the parent's FTabList, and calls RenumberTabs from min(from, to) to the end of the list. One move is linear in the sibling count. When a whole form or a paste brings in many children next to many existing siblings, the total becomes quadratic. The destructor has a similar problem. It removes children one at a time through RemoveControl, which erases each child from FTabList and renumbers everything after it. Since the removals go topmost first, the tab entries are not necessarily taken from the end.

For destruction, the fix is simple. Before the removal loop I clear FTabList as a whole and set every entry's FTabOrder to -1. RemoveControl then fails its t >= 0 check and has nothing to renumber. Any queued moves are discarded as well. In the ordinary move path, RenumberTabs only needs to cover the range the child crossed, so it takes an end bound, and MoveTab renumbers min(from, to) through max(from, to). Removal still renumbers up to the end of the list, as it must.

For loading, I defer the work instead of applying each order immediately. Loaded pushes (child, order) onto the parent's FTabMoves, but only when there is a parent and the child has a tab position. The first time anyone looks, SettleTabs applies the whole queue in the order it was loaded. The places that look are TabOrder(), TabList(), SetTabOrder, InsertControl and RemoveControl, because those two change the list and the queue refers to positions in it. Both accessors therefore stop being inline noexcept. SettleTabs is const, so it has to cast its way to mutation. When fewer than 16 moves are queued, I just replay them through MoveTab, because the bounded renumbering is cheap enough. When more are queued, I use a small treap keyed by position whose nodes keep parent links. An item can walk up to find its own rank, and each move becomes three splits and three merges in logarithmic time. The trick is that during the batch each child's FTabOrder still holds its original index, which serves as the item number in the tree. At the end I rebuild FTabList from the tree's in-order walk and renumber the whole list once.

I considered sorting the queued orders or applying them in one pass. Neither reproduces the one-by-one semantics, because later moves shift earlier ones. The tree keeps those semantics exactly. The clamp has to match MoveTab's: a value at or past count becomes count - 1. Negative values cannot reach the tree, because the pending order only arrives there when it is at least 0. The treap's priorities come from a generator seeded by the size, so the build is deterministic, and it is built in linear time along its right spine.

Separately, SetParentComponent runs for every control created or read. I can replace its dynamic_cast with the class-record Is<TWinControl>() check followed by a static_cast.

The test should read controls with stored TabOrder values next to existing buttons. Some values are out of range, some are not stored at all. The expected result is modelled by applying the moves one at a time. There should be a small case on the in-place path and a case with enough stored orders (60 read beside 25 existing) to take the tree path. The test checks both the TabList sequence and that each child's TabOrder() equals its index.